At start the program clears the work files that an interrupted copy left behind. It does this for every line of the data folder's record, including files in the user's own folders, such as a backup target on a network disk. If that disk does not answer, the start hangs. A start should clean only the data folder's leftovers. The other leftovers should stay recorded, so the next backup or restore can remove them.

Today `OterTravauxInterrompus` always calls `OterFichiersTravail` on `RegistreTravaux()` with the plain rules from `regles(garder)`. With `dossierDonneesSeul` set, it returns only after that call, so the flag skips the record beside the last backup but not the outside lines of the data folder's own record. Those lines can name a work file of a backup written to a folder outside the data folder, and looking at that file means touching the user's disk at start.

I won't drop the start cleanup, because leftovers in the data folder should still go early. Filtering the lines beforehand is not enough either: the record is probably rewritten from what `OterFichiersTravail` decides, so the lines it does not handle must be kept in the record, not lost. It also must not stat them, because that stat is exactly what hangs. So I give `ReglesTravaux` a folder limit. `regles` passes it empty, and a start sets it to the data folder's canonical path, since recorded names use real paths. If the canonical path comes back empty, for example when the folder is missing, I fall back to the absolute path. `OterFichiersTravail` then needs a look so that, with a limit set, it keeps the other lines untouched and does not stat their files. The header comments should say that a start looks at nothing outside the data folder, neither a record nor a line. The description of the safety copy's cleanup should also be brought in line with the current behaviour.

A test should write a record with one work file inside the data folder and one outside. It should check that a start removes the inside file, leaves the outside file and its line in place, and that a later backup or restore removes it.